Loading a large RTF document is slower than it should be, and keyword lookup is part of the cost. Every control word in the input (and there are many per paragraph) is resolved against the keyword list by a binary search over a list that is sorted on first use, so each lookup pays several string comparisons plus a first-use initialization check. I want a control word resolved to its keyword with close to constant work: usually a single comparison, and no setup at run time. Results must stay the same: known words map to their keyword, and anything else, including an empty word, gives Unknown.

Right now `LookUpKeyword` calls `SortedEntries()`. That function holds a function-local static array, copied from `kEntries` and sorted with `std::sort` the first time it runs. Each call after that still passes the static's initialization guard and then runs `std::lower_bound`. A match costs about log2 of the keyword count in `string_view` comparisons, and many of the names share prefixes (`ul`, `uld`, `uldash`, `uldashd`…), so those comparisons are not always cheap. The parser does this for every control word, which puts it on the hot path.

I'd rather build an open-addressed hash table at compile time. A binary search over a constexpr-sorted array would drop the guard but keep the log-n comparisons. `std::unordered_map` would bring back run-time construction and allocation. A perfect hash is more machinery than the gain justifies. So I'll use FNV-1a over the word's bytes, a power-of-two table of 1024 slots, and linear probing. A `static_assert` keeps the slot count at least four times `kCount`, so probe chains stay short and at least one empty slot always exists, which means a miss is guaranteed to stop. `std::pair`'s assignment is not usable in a constant expression here, so I'm replacing `Entry` with a small struct whose default state is an empty name with `Keyword::Unknown`. A default-built slot then doubles as the empty marker, and `MakeTable` can fill a `std::array` inside a constexpr function.

Using an empty name as the sentinel means an empty word needs an early return, so it can never be confused with a free slot; that also skips pointless hashing. Insertion places the first occurrence of a name and any later one becomes unreachable. This relies on the keyword lists having unique names, which probably holds already but is worth confirming. `GroupOf` and the skipped-destination lists stay as they are. The `<algorithm>` and `<utility>` includes are no longer needed, and `<cstdint>` is required for the hash type.

A test should walk every entry in the keyword lists and check that each name resolves to its own keyword. It should also cover prefixes and extensions of real names (`u`, `ul`, `uld`, `ulthdashdd`), a different-case spelling, a word that is not a keyword, and the empty word. The last three should all return `Keyword::Unknown`.